Creating a context with many slots writes an unset value into every slot up front, even the ones no word occupies yet. The global context reserves 4,000 cells, so start-up touches memory it never reads. Only slots that hold words should be written. Words added later must still read as unset.

Today make_node, when values are not on the stack, allocates the values series with series::alloc_cells_unset(std::max(slots, count)). That helper fills every cell in the buffer with an unset cell. Yet v->tail is set to just count cells, so everything past the tail is spare room. For the global context that means writing thousands of cells, and faulting in their pages, at start-up for nothing. The fix is to allocate with plain alloc_cells and write unset only into the first count cells, measured from buffer_head. This relies on add_word appending the new word's own unset value when it grows the tail, so the room past the tail is never read. That needs a check in add_word before I rely on it.

With this, alloc_cells_unset has no callers left. I am dropping it from the series namespace and the header, and deleting its memory test, which keeps only the filled-series half. The new context test makes a node with 100 slots and adds 60 words into the unwritten room. It pins down that each add returns the next index and that value_at at that index reads as unset, so garbage in fresh cells cannot leak through.